Cloud sign-in and uploads cannot work on machines whose network trusts a private certificate authority, because requests only trust the system's CA certificates. Users should be able to name a PEM file of extra CA certificates in Settings.ini under Cloud/CaFile, trusted alongside the system's. If that file cannot be read, every request should fail with a clear message naming the file, not quietly carry on. The timeout and picture-size settings should also behave the same for every service and reject unreasonable values. Pictures should be fetched only over https, and the number of list pages followed should be capped.

Today each service constructor, Flickr and GooglePhotos, builds its own setting lambda over AppSettings, falling back to defaults when the file is missing. Each then works out the timeout as toLongLong times 1000 cast to int, with only a check that the result is above zero. A huge value can wrap the int. Each also keeps its own m_maxPictureBytes. CloudLimits holds only timeoutMs and maxBytes, and fetchImage's contract caps pictures at maxBytes, so the separate picture cap has to be threaded through by hand. Flickr's page cap is a file-local kMaxPages of 1000. Nothing lets a request trust an extra CA.

I want one place that reads the cloud settings into a CloudLimits. That covers the timeout (accepted only above 0 and up to 3600 seconds), the picture cap, the page cap and a QSslConfiguration. It also carries an error string explaining why nothing can be sent. I also want one shared setting function the services call for their own keys. I considered changing the application-wide default SSL configuration instead, but that would reach every network user in the program, not just the cloud code. Putting the configuration in the limits lets send apply it to each request. The CA file gets a size ceiling of a megabyte and is parsed as PEM. If it is unopenable, too big or yields no certificates, the limits carry an error and no TLS configuration. The system store is read once per run because parsing it is slow. When the error is set, send reports it through a queued call, so callers always get their answer from the event loop, never synchronously.

The header's CloudRedirect goes elsewhere. The services now connect to an answered signal and pass start a predicate that accepts only the answer matching the current sign-in. Flickr checks the request token; GooglePhotos probably needs the same treatment. Flickr's morePages takes maxPages from the limits, now 200. fetchImage's contract changes to https only and to maxPictureBytes. Its implementation, and its callers that pass limits, still need a look.

Tests should pin down several things. A missing Settings.ini gives the defaults. A timeout of 0 or above 3600 falls back to 60 seconds. An unreadable or empty CA file produces the error, and send then calls done later with it. A valid file yields a configuration holding both the system and the extra certificates. fetchImage refuses an http URL. Paging stops at maxPages even when the service announces more pages.